The classic style draws its bevels, tab edges, scroll bar tracks, branch boxes and etched frames in fixed colours: light grey face, white, dark grey and black. It ignores the widget's palette. Under a high-contrast palette, or any palette other than the classic one, these edges stay grey and white while text and backgrounds change, which looks broken and can leave controls hard to see. Every edge and fill should take its colours from the control's own palette. The classic palette should still give exactly the familiar look.

Right now the edge helpers work on raw QRgb values. EdgeLine holds a topLeft and a bottomRight QRgb, and the shared header defines Face, Shadow, White and Black as constants. DrawEdgeLines paints each line with QColor of those values. In this file TabEdge is white over black and then face over dark grey. DrawTrack fills the scroll bar groove with Face and puts White squares over it in a chequer. DrawBranchIndicator outlines its box in Shadow. Some parts already use the option's palette: the box fill, the branch mark, the scroll arrows and the face brush passed to DrawPanel. Nothing that forms a bevel does, so a high-contrast palette gets its text colour on grey-and-white chrome.

The cause is the data type. An EdgeLine names a colour where it should name a role. I'll turn the two fields into QPalette::ColorRole and resolve them when drawing, through a palette passed to DrawEdgeLines, DrawEdge and DrawPanel. The mapping is Face to Button, White to Light, Shadow (the dark grey) to Dark, and Black to Shadow. Qt's naming is confusing here, because the old constant Shadow becomes the Dark role while the black becomes the Shadow role. I have to get that right in every table, including TabEdge here, which becomes Light/Shadow then Button/Dark.

One option is to keep QRgb and pick a second set of tables for high contrast. That doubles every table and still misses custom palettes. Roles let a single table cover both cases. In the classic palette Button, Light, Dark and Shadow should match the old grey, white, dark grey and black. In a high-contrast palette the roles can all be set to the text colour, with the window colour as the face. The style's palette setup still needs a look to confirm the classic roles are actually set to those exact values, and the constants Face and Shadow now move into the style file for that purpose.

For this file, DrawTrack takes the palette and uses Button and Light. DrawTab passes tab.palette both to the fill and to DrawEdgeLines. The branch outline uses Dark. DrawScrollBar forwards bar.palette to DrawTrack and to both DrawPanel calls, which are the arrow buttons and the thumb. The pressed arrow button still uses only the first line of PressedButtonEdge, and that line's roles are Shadow on both sides, so it stays black in the classic palette.

Elsewhere, every caller of DrawPanel, DrawEdge and DrawEdgeLines has to pass a palette. That includes push buttons, check boxes, etched frames and TwoLineEdge, which now takes a role for its inner light instead of a QRgb and a palette. Any other helper file that still compares or builds EdgeLine from QRgb will fail to compile. That is useful, because the compiler will point out what is left.

A test should render a tab, a scroll bar with its arrows, thumb and track, and a branch indicator. With the classic palette, the pixel colours should match the old fixed values exactly. With a palette where Light, Dark, Shadow and Button are distinct colours, each edge pixel should show the role the table gives it. It's also worth checking a disabled scroll bar to see that its track still uses the palette.